The rules for which boats are in focus on the race display only exist inside the window's checkbox handling. They cannot be checked without a screen. I want the same rules kept exactly and covered by the headless display tests, so regressions get caught. The rules are: right-click focuses one boat only, marked boats stay focused, and focus is never empty.

Today `focusChanged` edits the name checkboxes in place. If `only` is set, it ticks the clicked row and unticks every other row. Then it ticks every row whose mark is checked. If nothing ends up ticked and there are rows, it ticks the first. The rules are sound, but they are tangled with `rows` and QCheckBox state. The GUI-less test suite, which already covers layout and texts, cannot reach them.

I will move the decision into a pure function, `settleFocus`, in its own `boatfocus.h` header. It takes the focused and marked flags as vectors, plus a row index that is -1 when this is not an "only" click, and returns the new focused vector. `focusChanged` then just reads the checkbox states, calls the function and writes the result back. The redraw condition stays as it is. The order matters, and the tests should pin it down: the "only" reset comes first, then marked boats are forced back in. So a right-click on the third boat with the first marked gives first and third. An all-false result falls back to the first row. A right-click on a marked boat leaves just that boat. The empty-rows case must return an empty vector. The new source probably also needs adding to both the app and test build targets.